The repair pass keeps its roughly 0.4 MB of working storage as fixed static data inside the normal-rebuilding kernels. This makes it non-reentrant: two models cannot be repaired side by side in one process. I want callers to own that storage, reuse it across any number of models, and run independent repairs concurrently. The pass must still allocate nothing, and every instruction set must keep writing the same bytes.

Today each kernel (baseline, and avx2/avx512 when MD3_X86_KERNELS is set) has a file-scope Scratch struct holding positions, normal sums, triangle corners and incidence lists. repair_model dispatches to a kernel through an #if chain. Because the storage is static, the pass cannot run concurrently. The obvious fix is thread_local storage, but that hides the cost and still ties the memory to threads. Instead, I move the struct into a caller-owned workspace passed down through repair_model to the kernels. The kernel declarations and the dispatch are then generated from one kernel list, so every set takes the same signature. The two existing overloads stay and allocate a workspace of their own per call. The command-line tool allocates one workspace and passes it in.

The workspace is created with make_unique_for_overwrite and left uninitialised. That is only correct if the kernels write every entry before reading it, and if nothing carries over from one model to the next. The equivalence test should pin both down. I will give it a single shared workspace, filled with 0xFF bytes (NaNs and -1s) once before the first use and then reused for every model and every instruction set. Every result must still match the reference in ok, lines and bytes.